The main-window moon test sets the phase and lit-fraction fields directly with setText. Results now belong to the app's calculation and are shown from there, so text planted straight into the fields may no longer be what the window draws from. The test should place results the way the app itself would show them, so the moon drawing is still checked. It also needs to include the window host from its current place.

DrawsTheLitPartOfTheMoon writes each case's phase and fraction into app.Text10 and app.Text11, then grabs the client area and samples pixels along a horizontal line at cy. The app is moving its results into calculation_, where the app clears and refers them and then calls showResults(), so the result fields become a view of the calculation rather than its source. A test that only sets field text probably risks drawing from stale calculation state, or being overwritten by the next showResults. The other test files are switching to a shared helper, test::showResult(app, field, text), from a shared shown_results.h. I will use the same helper here instead of reaching into calculation_ from this test, so every test seeds results in one way.

This test holds app by reference, so the helper takes app and app.Text10 directly, not *app. The header sits one directory up, so the include is ../shown_results.h. The window host include also changes to ui/main/window_host.h. The expected pixel colours stay as they are. The test should still pin down that the lit side follows the phase and fraction the window was given.